The canvas tests carry more ceremony than they need. Blitting has its own test that builds two fresh canvases, even though the fill-and-clip test already leaves a canvas with known colours and an edge rule that a blit should follow. The PNG round-trip test reads the saved file back through SDL's file calls, with manual sizing and closing. This is a lot of plumbing for one byte buffer. I want the blit check folded into the existing canvas test, including its exclusive right and bottom edges, and the file read done with plain standard C++. Coverage should stay the same.

Right now `BlitCopiesOnlyItsRectangle` fills one canvas white and another green, blits `Rect{2, 3, 5, 6}` and checks four pixels. It repeats setup that `RightAndBottomEdgesAreExcludedAndFillsAreClipped` already does. That test has just established, through fills and clipping, which pixels of `canvas` are white, green or black. It has also confirmed that reads outside the canvas return black. So the natural place to check a blit is at the end of that test, using `canvas` as the source.

I blit into a new 20 by 20 `to` with `Rect{2, 3, 6, 6}`. Because right and bottom are exclusive, the copy covers columns 2 to 5 and rows 3 to 5. Inside that area, (5,5) should come across as white and (2,3) as green, both from the fills earlier in the test. Column 6 and column 1 sit just outside, so (6,5) and (1,3) must stay black. This assumes a fresh canvas starts black, which I still need to confirm in the `Canvas` constructor. The new check pins down what the old test also tested directly: the last column copied is right minus one, and the first column left untouched is right itself.

In the PNG test, the byte read opens an `SDL_RWops`, sizes a vector from `SDL_RWsize`, reads and closes, all inside an extra scope. An `std::ifstream` opened in binary mode and drained through `std::istreambuf_iterator<char>` into a `const std::vector<unsigned char>` does the same in two lines. That needs `<fstream>` and `<iterator>` included. Brace-initialising the vector from two stream iterators still picks the range constructor, because iterators cannot convert to `unsigned char`. I lose the explicit `ASSERT_NE` on the handle. If the file were missing, though, the vector would be empty, and the following `ASSERT_EQ(image.width(), 6)` would still fail clearly. The read finishes before `std::filesystem::remove`, so the order is kept.

No behaviour in the library changes. This is only test restructuring. The blit now runs against a canvas with mixed content instead of two uniform fills, which gives it a somewhat stronger check. The round trip still checks the decoded size after reading the bytes back.